Themed buttons today are drawn only as a plain push button with a centred caption. Buttons that carry a glyph strip (up, disabled, down and exclusive images), place it left, right, above or below the caption, use margins and spacing, draw flat like tool-bar buttons or read right to left cannot be themed properly. Controls subclassed by a manager also stay bound to that manager instead of the one currently in charge, which causes trouble when managers hand over. Both should work. The options setter should be called SetThemeOptions, and callers need the check-box glyph size.

Right now TWindowProcList::Add installs, in every control's WindowProc, a lambda that captures the owning TThemeManager and a pointer to a member procedure and calls that member on that manager. The comment there justifies this: a control only reaches a manager that knows it. In practice, though, the main manager is the one that matters. Option changes on a sub-manager are already forwarded to mainManager_, and the main role moves when managers are deleted. Tying the procedure to whichever manager happened to subclass the control means the behaviour depends on who got there first. That becomes a problem once the main manager changes.

I'll make the installed procedure a plain function pointer, TPreProc, one per subclass kind. Each one looks up CurrentThemeManager() and calls the matching member on it, and throws EThemeManagerError if there is no main manager at all, since that should never happen while something is subclassed. For this to be coherent, only the main manager may subclass. So HandleControlChange returns after the recreation bookkeeping when GetIsMainManager() is false, and the main manager's lists then hold every entry. FreeNotification still goes to the list's manager_. I still need to check that hand-over moves the entries to the new main manager so DispatchMessage finds them. I'm choosing this over keeping the captured manager and forwarding from sub-managers, because forwarding would leave two lists that each believe they own the original WindowProc.

The larger piece is DrawButton. Today it takes a TControl, draws the element, then draws the caption through the theme's DrawText centred in the content rect, with clGrayText when disabled. I'll describe everything the drawing needs in a face struct: caption, font, enabled, glyph strip and cell count, layout, margin, spacing, state, flat and right-to-left. The control overload becomes a thin wrapper over the static ButtonFaceOf, so existing callers keep working.

The new overload measures the caption with DT_CALCRECT. A glyph counts only if the bitmap is non-empty and at least as wide as the number of cells; a NumGlyphs below 1 is treated as 1. Right-to-left swaps left and right layouts. Placement along the main axis follows the usual bitmap-button rules. Spacing is zeroed if either the glyph or the text is missing. A negative Margin centres the pair, and if Spacing is negative too, the free room is split into thirds. A negative Spacing with a fixed margin halves what is left, and both results are clamped at 0. The cell is chosen from the state only when the strip has enough cells, otherwise the up image is used. Transparency uses the glyph's transparent colour masked to RGB. Text now goes through DrawTextW into the computed rect, with DT_RTLREADING when right-to-left, because the theme call only knows the whole content rect. A null font keeps the DC's font and uses clBtnText. The font is now selected whether or not there is a caption, so it must be restored in one place. Flat faces use the tool-bar element of the same state.

Smaller items: SetOptions is renamed SetThemeOptions, including its recursive call to the main manager, and every test caller has to follow. A static CheckBoxSize measures the system check-box strip once, using a quarter of the width and a third of the height, and falls back to 13 by 13. The listener lookup moves into FindListener. Registering still rejects duplicates and empty methods, and unregistering removes the single match.

Tests should pin several things. A sub-manager subclasses nothing. Messages to a subclassed control reach the current main manager, and still do after the first manager is deleted. The renamed setter still forwards from a sub-manager. For DrawButton, the tests should cover glyph and caption positions for each layout with default, fixed and negative margin and spacing, the swap under right-to-left, the cell chosen for each state, and the fallback when the glyph is narrower than its cell count.